The two web links under the picture in the TARVODEMO window are plain static texts. The dialog's normal keyboard handling does not give them the focus, so Tab reaching them and Enter opening them rely on extra work, and assistive tools do not see them as links. They should become real keyboard stops that look the same, are announced as links, and do not let the arrow keys wander. Mouse behaviour must stay as it is: hand pointer, page opens on release. Separately, after a system colour change the picture in frame 1003 gets wiped and should stay visible.

Right now the maker and game links (1011 and 1013) are "Static" controls without SS_NOTIFY. The mouse passes through them to the main window, which finds clicks and sets the hand pointer by the rectangles it measures in InitMainWindow with MeasureLink. For the keyboard, InitMainWindow calls MakeLinkLabelKeyboardStop from link_labels.h, and OnCommand opens the page when a link's id arrives with notification code 0. A static is not something the dialog manager focuses by its own means, so the keyboard path depends on our workaround. It also leaves the links without a proper role for accessibility tools.

I want each link to be a control the dialog already knows how to focus, so I am making it a "Button" with BS_OWNERDRAW. Tab and Enter then behave as they do for any button, and owner drawing lets it look exactly like the text it replaces. I am routing WM_DRAWITEM to a DrawLinkControl in a new link_controls.h that takes the place of link_labels.h, and InitMainWindow will call MakeLinkControl for both ids. Setting the accessible role is COM work, so the StartComForShell comment needs to say that link_role.cpp relies on it too. A SysLink or a subclassed static would also be possible, but the owner-drawn button gets dialog focus for free and keeps the existing command ids that OnCommand already handles.

The mouse must not change. A button normally takes hits, which would take the hand pointer and the release-to-open logic away from the window. So the link control has to answer WM_NCHITTEST with HTTRANSPARENT, and WindowFromPoint over a link should still return the dialog. Each link also needs WS_GROUP, and so does the control after it. Otherwise the arrow keys move the focus within a group in ways a link should not allow. The tab order should stay the six buttons followed by 1011 and 1013.

The picture problem is separate. WM_PAINT calls PaintMainWindowPicture and returns FALSE, so the dialog's own painting runs afterwards. When the system's colours change, every window is repainted with its background erased, and that erase fills over the picture we have just drawn. I will handle WM_ERASEBKGND myself. I get the brush the dialog uses by sending it WM_CTLCOLORDLG, fill the client rect with it, and exclude the frame's rectangle whenever a picture is there to draw, meaning a frame was found and the launcher state has both backdrop and backdropBitmap. SaveDC and RestoreDC keep the clip change from leaking into later drawing. If there is no brush, or GetClientRect fails, I skip the fill. I then report the erase as done by setting DWLP_MSGRESULT to TRUE and returning TRUE. If no frame is found, the whole client area is filled.

Other pieces have to move with this. The layout expectations change to "Button" for both links. The end-to-end keyboard helpers PressKey and FocusedId go into a shared tests/e2e/keyboard.h. The dialog template font reader moves into tests/support/dialog_template.h so other tests can read templates. The text-fit test should assert that the template was found before checking its font.

The tests should pin down a few things. Both links must have BS_OWNERDRAW in their type bits, WS_GROUP on themselves and on the next window, and the tab order unchanged. WM_NCHITTEST at each link's centre must return HTTRANSPARENT, and WindowFromPoint there must give the dialog. The existing pointer tests should keep passing. It would also be worth checking that the picture survives a WM_SYSCOLORCHANGE repaint.